The headword list model keeps a reference to the main window's raw vector of found words and does its own sorted binary search over it. Hit marking should instead follow the window's search as a whole. The list should also be usable when there is no search, and should not depend on how hits are stored.

Right now EntryListModel takes a const reference to a std::vector<std::string> in its constructor. IsHit runs std::binary_search over it and relies on the caller keeping it sorted bytewise. That ties the model to the form's foundWords member and to its sort order. It also means the model can't exist without some vector to bind to. The form is moving its search state into a SearchHits object that owns the text and the words, so the model should just ask that object whether a headword is a hit.

I'll make the constructor take only the store, and mark it explicit now that it has one required argument. A SetHits setter will hold a non-owning pointer that defaults to nullptr, and a null pointer means no row is a hit. I prefer a pointer to a reference here because the model can then be built before a search exists, and it's clear the model doesn't own it.

The form will call SetHits(&search), and the vector include goes away. A test should check that with no hits set, every row shows the entry icon. With hits set, only headwords that Contains accepts should show the hit icon.